TestMissileAgainstShield and TestPointAgainstShield each carry their own full copy of the logic that resolves a hit against the shield's current condition. The two copies differ only in how "reached the body" is decided and which heading the shield is knocked back along. Any fix to the busy, guarding or free handling has to be made twice and can drift. I want a single source for that logic, with both entry points behaving exactly as they do now.

Right now both functions compute a body flag, switch on Condition(), and return a result. Busy gives 1 if the point reached the body and 0 otherwise. Guarding gives 0 if it did not reach the body; if it did, it knocks the shield back and gives 2. Free falls through to the DistanceToCircle check against gShieldHitCircles[0].radius, which calls GiveWayIfResting and gives 2, or else falls back to the body result. The missile version takes the body flag from closeness < 256 and knocks back along the caller's heading. The point version takes it from a < b and knocks back along DirectionToPlayer(x, y). Everything else is the same.

I'll move that shared body into one helper in an anonymous namespace, so it stays file-local. It takes the body flag, x, y and the knock heading, and both public functions become one-line wrappers. I prefer passing the already-computed flag and heading over a mode enum or a callback. It is simpler, and it keeps each caller's rules visible at the call site.

One small change in behaviour: the point version now always evaluates DirectionToPlayer, even when that heading is never used. That is fine only if the function is a pure calculation, which is probably the case but needs a check.

Tests should pin down the 0, 1 and 2 results for each condition through both entry points. They should also confirm the guarding knock-back heading: the caller's heading for missiles, and the direction to the player for points.